When the session controller writes to a screen item before that item's panel has first been shown, the write is silently lost. Examples are the car chosen in a settings read and the file in a firmware check. Writes made before the user opens the panel should reach it.

Right now findMainItem takes the root object of mainView and returns whatever findChild gives for the object name, or nullptr. The QML screen builds some panels lazily, only when they are first shown. Until then, the named item does not exist, readQml and its write counterpart get nullptr, and the value the controller wanted to set is dropped. I could make every panel eager in QML, but that gives up the lazy loading. A better fix is to keep the fast lookup and fall back only on a miss. If the root offers a makeAllPanels() method, I invoke it and search again.

I check indexOfMethod first, so a root without that method just returns nullptr and logs no invoke warning. The QML side still needs to provide makeAllPanels. I should look at whether building every panel at once has side effects. A test should show that a write to an item in a not-yet-shown panel lands and stays once the panel is shown.